Several parts of the program each keep their own code for finding every file in a folder whose name matches another ignoring letter case. They disagree on order, and the shared lookup for a single match picks its case-only match in whatever order the folder lists. One shared, predictable lookup is wanted.

Today `fileExistsIgnoringCase` walks the folder with readdir. It stops at an exact match. Otherwise it keeps the first case-only match that readdir happens to give, so which of RIVER.CPG or River.cpg it returns can differ between runs. The converter, the upgrade step and the start-up lookup each carry their own loop. The converter keeps its own `namesIgnoringCase`. The upgrade step has an unsorted `allIgnoringCase` plus a hand-written equality check. `findIgnoringCase` has a loop that sorts. I want one store function that returns all matches: the exact name first, then the others in byte order. `fileExistsIgnoringCase` becomes its first element, and the three callers probably switch to it.

The old early return for an empty name or one containing '/' can go. readdir never yields such an entry, so there is no match and the result is still empty. An unreadable folder gives an empty list, and an empty folder string means the current folder. The test should create RIVER.CPG, river.cpg and river.cpg.bak. It should expect exactly river.cpg then RIVER.CPG, and an empty result for a missing folder. The converter's old test then moves to the common services tests.